The --output option is too narrow, and --check has a problem. A folder given as the destination is not accepted. A link whose target does not exist yet is not handled. Problems like a destination that is not a regular file, or that cannot be written or replaced, are not reported up front. Users want a folder to receive the map under its own name, and links to be followed even to a file not yet there. They want messages to name the destination as they typed it. And --check should never make its working copy next to their map.

Today the header offers resolveOutput, which only yields a target path. It resolves links where the file exists, else resolves the folder. It fails only when that folder is missing or the target is the map itself. Everything else the run needs is decided elsewhere or not at all: where the working copy goes, which file's metadata the result gets, and how lines name the destination. The working copy comment still says the copy lives in the file's own folder, and it finishes with the source's metadata. That is wrong when the file being replaced is not the map, and for a check the copy does not belong beside the map at all. I am replacing resolveOutput with resolveDestination, which fills one Destination record holding target, shown, copyFolder, metadataFrom and isMap. Callers then act on a single decision instead of recomputing pieces of it.

At the same time I am passing a SystemOps into openMap, holdMap and mapUnchanged in place of the direct platform include. That lets tests fake failures in the filesystem. I am also adding contentHash to OpenMap so the bytes actually copied are on record; the working copy's create now reports that hash. resolveDestination keeps its simple signature for now. I still need to look at whether its filesystem calls should go through SystemOps too.

These cases need care and tests. An output that resolves, through a link, to the map itself must be refused. A folder output must get the map's own name appended. A dangling link must resolve to its eventual target. A target that exists but is not a regular file, or sits in a folder that cannot be written, must give one clear line. A check must set its copy folder to the system temporary folder. The caller, the working copy's metadata source and the usage text all change with this.